The rule that an infinite reading is held at the largest finite double of its sign is written out separately in the stats recording, in its sum, and in the decoder. The rule should live in one place so these copies cannot drift apart. The registers, the chart and the meter all depend on getting the same value.

RecordReading now drops NaN readings. It turns an infinite v into the largest finite double with v's sign using an isinf/copysign test. It then repeats the same test on the running sum, so that two huge finite readings overflowing to infinity still leave Sum, and with it Average, a number. AddReading in the decoder carries its own copy of the first test. Three hand-written copies of one rule are easy to let drift. For example, one could be changed to clamp to infinity or to keep the sign differently, and then the meter and the registers would disagree.

I'll put a small inline helper, HeldFinite, in the stats header next to RecordReading's contract. The decoder then includes that header and calls it. Finite values pass through unchanged and NaN keeps its early return before the call, so behaviour is the same as before. A test should pin that +inf and -inf map to ±max, that a finite value is untouched, and that a sum overflowing past max stays at max with a finite average.